Computing gain-reduction targets for the grip stage costs too much per sample. Most peaks in a block sit well under the knee, yet every sample still goes through a decibel conversion before being compared. The targets should come out exactly as they do today, with silence and denormals still giving zero, but quiet stretches should be cheap to process. The per-run smoothing coefficients should also not be recomputed over and over while a run is processed.

Right now computeTargets loops over every peak, calls FastMath::decibels on it, and builds the knee curve. Only after that does it pick 0.0 whenever x <= linearStart or level <= kneeStart. So for the common case of a block that sits wholly under the knee, every sample pays for a logarithm it then throws away. I'll move the per-sample formula into a small lambda, target, so it has one definition. Then I'll walk the buffer in groups of 8. For each group I take the largest peak with a plain compare-and-select loop, which the compiler can probably vectorise. If that maximum is <= linearStart, every sample in the group would have returned 0, so I write eight zeros and skip the log entirely. Otherwise I call target on each sample, which gives exactly the old result. Leftover samples past the last full group also go through target. An alternative would be to test each sample against linearStart before taking the log. But that puts a branch in every iteration and blocks vectorisation, so checking the group as a whole is better. Starting the maximum at 0.0 works because negative or zero peaks already fall under linearStart.

Separately, beginRun now precomputes 1 - attackPole and 1 - releasePole into Run. The Run struct and whatever reads those fields need a matching update, which I still have to check. Tests should compare the new output with the old per-sample formula at every n. That includes n below 8, n not divisible by 8, a group with one peak just above linearStart, and groups of zeros and denormals.